The screenshot run for the shell dialogs captures the empty main window, menus and dialogs. It never shows what a user sees after opening a real measurement. We want it to also save a picture of the main window with the build's demonstration measurement opened in a matrix graph window, the way "Open..." would show it. That gives the documentation and visual reviews a realistic view of the main screen.

The ScreenshotsWhenAsked test builds TfrmMain with default options and grabs the window and its menus. No data is ever loaded, so every picture shows an empty MDI area. To get a graph I need a real data module and a program file that points at the built runtime directory, so that the demonstration data is found. I also need a separate LocalDataPath under the test root so nothing writes into the user's area. I take the first device and its first matrix row, clear the current records, load the measurement file into CurrentSetup and CurrentMeasurement, and then open it with NewMatrixWindow. I resize both the main window and the child window to fixed sizes so the screenshot comes out the same each run. AppIdle runs before the grab so the window state is up to date.

Going through Open1Click would bring up a file dialog, which a test cannot answer. So I repeat its steps directly instead. That means PrepareCurrentRecords has to become public next to NewMatrixWindow; its header comment stays as it is. The test relies on the runtime data having at least one device with at least one matrix. If it has none, first() fails, and that is probably the right loud failure. The new block needs includes for the data module, the measurement file loader, the graph windows and QDir.